The tests for leading integers and leading reals each declare their own case struct and repeat the same loop. That loop parses every text, checks whether parsing succeeds, and compares the value when it does. The two copies differ only in the numeric type and the parser they call. A fix to the checking logic, or a new numeric parser, means copying or editing the loop by hand, and the copies can drift apart. I want one shared way to state a table of text, expected success and expected value, and check it against any leading-number parser. The existing case tables and what they verify must stay as they are.

Right now TEST(Text, LeadingIntegers) and TEST(Text, LeadingReals) each declare a local struct Case holding a text, a success flag and a value. The value is ViInt32 in one and ViReal64 in the other. Each test then runs the same loop. It zero-initialises a value and calls the parser, either vexo::ParseLeadingInteger or vexo::ParseLeadingReal. It expects the return to equal the flag, and it compares the value only when the parse should succeed, tagging each failure with the text. Apart from the type and the function, the two blocks are identical.

I'll lift the case struct into a template, NumberCase<T>. I'll also add a function template that takes a pointer to a parser of the form bool(std::string_view, T&) along with a fixed-size array of cases. Taking the array by reference with a deduced N avoids passing a separate count. A function pointer lets T be deduced from the parser and the table together. A gtest value-parameterised or typed test would also work, but it is heavier than this pair of tables needs. It would also scatter the cases away from the test names, which makes them harder to read. The helper stays a plain function with EXPECT_EQ inside, so failures still report the offending text and later cases keep running.

One thing to check: deducing T from both arguments only works if the parsers' signatures match exactly, with string_view first and a non-const T& second. If either parser takes const char* or std::string, or is overloaded, the pointer conversion fails to compile. I probably need to look at their declarations. The tables need to become NumberCase<T> arrays so they bind to the const array reference. Their entries stay the same, including INT_MAX and INT_MIN and the out-of-range strings on the integer side, and the trailing-garbage and sign cases on the real side. Initialising the value with 0 works for both the integer and the double type.

No production code changes. The test still pins down that leading whitespace and a plus or minus sign are accepted, and that trailing text is ignored. It checks that 32-bit overflow in either direction is rejected, and that empty, sign-only, double-sign and non-numeric inputs fail. The floating comparisons stay exact, which is fine since 4.5, 1000.0 and -0.25 are representable exactly.